The step-wise evaluator handles call expressions and `new` expressions with two copies of the same argument-collecting code: append the last argument's value, clear the result, then start evaluating the next argument node. Any fix or change to how arguments are gathered has to be made twice and can drift out of sync. The two paths should share one definition, with no change in behaviour.

In `StepCall` phase 5 and `StepNew` phase 2 the same sequence appears. If `f->result` is set, it is appended to the `ArrayObject` held in `f->arguments`, then `f->result` is cleared. If `f->cursor` still points at an argument node, the cursor moves to `Next()`, `Eval` starts on that node, and the step returns `kContinue`. Otherwise the code falls through to the next phase. I'll move this into a private member, `NextArgument`, declared in the header next to the other step helpers. It returns true when it has started another argument and false when all arguments are in. I considered a helper that also sets the next phase, but the callers differ after the last argument. `StepCall` sets phase 6 and goes straight on to dispatch the callee in the same step. `StepNew` only sets phase 3 and returns `kContinue`. A plain boolean keeps that control flow with each caller.

Edge cases must behave as they do now. A null result is not appended, which probably covers the first entry before any argument has run. The result must be cleared before the next `Eval`. With zero arguments, the first call must return false right away. Tests should cover calls and `new` expressions with zero, one and several arguments, check the order and count of the collected arguments, and include an argument that itself makes a nested call.